Text overlays draw some glyphs wrong when several faces of one family are used at the same size. The private face cache is keyed by font file, so a bold or italic face can end up sharing an entry with another style. Every call also repeats the font database lookup, even on a cache hit. Each face and size should get its own entry, looked up once per thread.

Right now privateFace calls fontFile on every call to find the file and index behind the shared QRawFont. It then keys a thread_local map by that file and the pixel size. If the index is not zero, or the file is empty, it returns an empty face without caching anything, so those faces are looked up again on every call. On a hit it still compares family names every time. The key is the real problem. When the database resolves two different faces, such as regular and bold of one family, to the same file, they share one cached QRawFont. The family check passes because the family matches, so the shaped glyphs get drawn from the wrong face.

I will key the cache by what describes the face that was shaped with: familyName, weight, style and pixelSize. fontFile then runs only on a miss. Index, file and family checks all happen at load time, and whatever results, including an empty face, is stored. Failures are then remembered and never looked up again. I am not trusting the file as identity, because the database lookup is exactly the part that can be wrong. A test should check that two weights of one family at the same size get separate entries. It should also check that a face whose file resolves to another family, or to a non-zero index, gives an empty face both on the first call and on later calls.